The energy summary of the network is inconsistent. Its pump and fan rows repeat whatever the last pump report stored, while the pipe and valve rows use the current branch flows. After a run of variable-level or hourly steps the two can belong to different steps, and the title does not say which step the table describes. A fan with no efficiency curve is shown absorbing 0 W, although its own report says it absorbs its hydraulic power. Every row of the summary should describe one working point: the last step, named in the title, with pump and fan figures taken from their curves at the branch flow.

Today `report_riassunto_energetico` loops over the pump slots and, for each one, reads `g.portata_pompe[t]`, `g.prevalenza_pompe[t]`, `g.rendimento_pompe[t]` and `g.potenza_pompe[t]` from `dati_generali`. It works out only the hydraulic power itself, with `potenza_idraulica`. The rest of the summary reads `rami[...].portata` directly. Those cached pump figures are whatever the last pump examination wrote. After a series of steps they need not match the branch flows that the pipe and valve rows use, so the pump total and `potenza_idraulica_tubazioni` mix two different solutions. For a fan with no efficiency curve the cached absorbed power is simply 0. The fan's own report treats the absorbed power as equal to the hydraulic power.

So I want each row computed from the slot's curve at its branch flow, at the moment the summary runs. `esame_pompa_rete` already needs the same working point: flow, head or pressure, efficiency and absorbed power for a slot. It also carries its own flow-unit handling and its own `pressione_ventilatore(q)` call. So I'll take the working point from `punto_lavoro_slot(slot)` and use it in both places. The pump examination and the summary then cannot drift apart. Adding a second copy of the curve evaluation inside the report is the tempting alternative, but it would reopen exactly this kind of mismatch. The summary keeps adding `p.potenza` and `p.assorbita` into its totals, and the row prints `p.portata`, `p.prevalenza`, `p.potenza`, `p.rendimento` and `p.assorbita`.

When steps have run, the whole table is the last step's, and the title should say so. I'll prefix the title with `passo_portate_rami` followed by ": " when it is non-empty, then clear it so a later summary does not inherit it. The early return for sanitary, gas, drainage and heating networks already resets `potenza_idraulica_tubazioni` and the lifting power, so it must clear the step label too. The start-of-calculation reset should also clear it; the phase registry's list for the components phase then reads "punto richiesto della pompa, passo delle portate". In the pump file, the range-ranking helper becomes `quota_range`, which is below 1 when off range and 0 for no range. It then goes through `peggiore_oltre_errore`, so ties between steps are broken the same way as for the users.

The edge cases are these. A fan without an efficiency curve must report absorbed equal to hydraulic power, while the efficiency column still shows 0.00. The fire-network unit handling that `esame_pompa_rete` currently does inline now has to live in the shared helper; I need to check that the helper converts L/min consistently there. `esame_pompa_rete` should return early when the branch is 0 before it computes anything. A pump running past its curve's end is probably held at H(qmax); that belongs to the helper, not the report.

In the summary test I'll build a real pump in `pompe[5]` with H = 30 − 2.5 Q² and efficiency 25 Q. I'll put branch 1 at 2 m3/h and deliberately leave stale report values (10 m3/h, 20 m, 1090 W) in `dati_generali`. The row must read 2.000, 20.00, 109.0, 50.0 and 218.0. The totals line and `potenza_idraulica_tubazioni` must use ρgQH = 1000 × 9.81 × 2 / 3600 × 20. With `passo_portate_rami` set to "ora 24", the title must carry that prefix, and the label must be empty afterwards. The test saves and restores `pompe` and `num_pompe` so other tests are unaffected.

For the air case, I'll give branch 1 3600 m3/h with zero length. `ventilatori[3]` gets p = 700 − Q/18, which gives 500 Pa. The row should show 500.0 W hydraulic and 500.0 W absorbed, and the pipe row 3600 with no power. I'll restore `ventilatori` afterwards. An integration test on a variable-level example should check that the title reads "%passo" plus the step count, and that the untitled form is absent.